When an export copies the source's metadata into a written file and that copy fails, for instance because exiftool is missing, exits with an error or times out, the failure is only logged. The export still looks fully successful. Users should be told which exported files came out without their metadata, while those files are still counted as written.

Today copyMetadataWithExiftool returns void. It logs when exiftool is missing, cannot start, times out or exits abnormally, and then simply returns. writeImage and saveImageWithDepth report only whether the image itself reached the disk, so nothing above them can tell a lost metadata copy from a clean write. I make copyMetadataWithExiftool return false on each of those failure paths and true on success. The timeout branch currently heads an if/else-if chain, so I split it and give it its own early return.

For writeImage and saveImageWithDepth I add an optional bool* metadataLost that defaults to nullptr, rather than changing the bool result. A file with lost metadata is still a written file, and a missing copy must not be confused with a failed write. The default also keeps every existing caller unchanged. metadataLost is true only when a copy was due, meaning a source path was given, and that copy failed.

The export side then carries an ok flag plus a metadataLost flag per write and lists the files that were written but lack metadata, separately from the failed list. Tests should pin down three cases: exiftool absent gives ok with metadataLost true, no source path gives metadataLost false, and a successful copy gives false.